The test suites use more than one scratch-folder helper. This logtool test uses a local `TempFolder`, while other tests use `test::ScratchDir` with a `path()` accessor. The tests should share one scratch-folder helper with a single interface, so they stay consistent and there is less duplicated test plumbing to maintain.

Two logtool tests, ImportRefusesAFolderAsInput and ImportTakesCarriageReturnOnlyLineEnds, create a `TempFolder` and use only its `file(name)` method to build paths: one for a directory made at "in.csv" and the "L.hdb" log, the other for a CR-only input file. The cty menu tests elsewhere use `test::ScratchDir` and reach its location through `path()`. I want one shared helper, `test::ScratchFolder`. It keeps `file()` for these tests and exposes the location as a plain `path` member, which the cty menu fixtures use with a name passed to the constructor.

Here I only swap the type name. The calls to `file()` stay as they are, so the behaviour of both tests should not change. The other tests in this file probably still use `TempFolder`, and its definition may now be unused, so both need a look. Every caller of `path()` also has to move to the member. The tests themselves pin down the outcome: they should still pass unchanged against the new helper.